The widget spends too much CPU while it is on screen. Every refresh, readings drift slightly, and each tiny change on the memory bar and the fan rings sets off an animation that moves them only a pixel or two. Tiny changes should be drawn at once, and fan boxes nobody sees should not animate.

Today each refresh calls setCurrentValue and then updateGauge on a Gauge. For memBar this happens in TodayViewController::showMemory, and for fan rings it happens in FanBoxView::layoutBox. The animation then runs from lastValue to the new value even when the two barely differ. I want one static helper on WidgetBoxView that both call sites can share. When the step from lastValue is under 1 % of the gauge's maxValue, it first sets lastValue to the target, so the move is drawn at once. Then it sets the current value and updates. I scale the threshold by maxValue because the fan ring's maximum is 10 and the memory bar's maximum is the reported total, so a fixed absolute cutoff would not work for both. Large jumps still animate, including the one after tabDidSelect resets the fans to 0.

In the same pass, showFans and tabDidSelect should skip layoutBox for hidden fan boxes. The probable cost is that layoutBox would start ring animations nobody sees. The comment says those boxes are laid out when they are filled and shown. A test should check two things: a sub-1 % step leaves lastValue equal to currentValue, and a larger step does not. The benchmark helper spinFor also has to loop, because spinUntil gives up after 30 s and a measured run must last as long as it is asked to.